The dBASE III table the builder writes leaves all of header bytes 12–31 zero, so its language driver byte says nothing about the code page. Readers then have to guess the encoding. The header should mark the table as code page 437, and the tests should check it.

At present the HeaderAndRecordBytes test expects every reserved header byte from 12 to 31 to be zero. That matches a builder that leaves the language driver byte blank, so tools reading the table have no code page to go on. The header writer, dbb_dbf_header, needs to put 0x01 (code page 437) at offset 29. Its declaration comment should also say the header is marked as code page 437. The header stays 481 bytes. DBF_HEADER_LEN is now taken from DB_HEADER_LEN rather than computed from DBB_NFIELDS, so I should confirm that constant is still 481.

I'm keeping the test's single loop and making only offset 29 expect 0x01, with zero everywhere else. That pins the driver byte down exactly and still catches stray writes into the other reserved bytes. The header check that accepts existing tables probably needs a look too. It should still accept this builder's own output, and I need to decide whether older tables with byte 29 set to zero still pass.